In post charges entry, a fee that is not a plain number is handled inconsistently. Sometimes the minimum-price check reads its leading digits first, so the user gets the wrong warning, or two of them. The fee should be refused once, with the "is not a number" message, and the line should keep its old price. Decimal fees such as 1500.50 must still be accepted and checked against the minimum.

An oxygen quantity of 0 is refused today. It should be taken as typed and charge nothing, with no Stat/Holiday surcharge. Saving should then ask the user to correct the line. Negative quantities stay refused.

Today a doctor's unit price in post charges has two checks. The "not a number" check covers only a couple of typed forms, such as "1000/2" and "1000abc". The minimum-price rule ("Unit Price should be greater >= 800") can act on the leading digits of whatever is typed. The test only looks at the last message box, so it cannot tell the right refusal from a minimum warning that came first, or from a pile of several messages. I want the check to be whole. Any fee that is not a plain number gets exactly one message, feeIsNoNumber for CRUZ, JUAN, and the cells stay at 800/800. The minimum check applies only to a fee that parses.

The same fee rule applies in the receivable, clinical and cash assessment screens. So I am putting the list of unreadable fees and the expected message in one shared test helper, feesThatAreNoPlainNumber and feeIsNoNumber. Each screen's test then covers the same forms and the same wording. Copying the strings into each file would let them drift apart. Here I add "1000abc" to my copy of the shared list, and the receivable test adds "2500/2". Which forms the shared list holds is decided there, probably a mix of slashes, signs and stray text. Before each entry I clear msgbox, so that msgbox.texts() proves only one message appeared.

Refusing bad input must not block good decimals. After the loop I pin the boundary: "799.99" still raises the minimum warning, which shows the decimal is parsed and compared, not cut to 799 or refused. Then "1500.50" must land as unit price "1500.50" and amount "1500.5". After that, "1500" and "950" must show up as typed, so a later entry can still lower a price it raised.

For oxygen answered "No" to PSI, the quantity parser refuses zero today with "Quantity should be greater than zero." The new rule is that zero is a real answer meaning no oxygen. "0", "0/3" and "-0" should all store quantity "0" and amount "0" at the price of 20. Anything below zero is still refused, and "-0.0001" now pins the smallest case that must fail. Fractions with a zero denominator, and malformed ones like "1/2/3", keep the "not a number" message. I am renaming the refusal test to say "below zero", not "not above zero", so its name matches the rule.

The risky case is Stat/Holiday. If the surcharge is added on top of the base amount instead of scaling with the quantity, a zero quantity could still be charged 20 x 30%. A dedicated test sets isstat with CashStatRate 30 and answers No then Yes. It types 0 and expects cells 0/20/0 and column 11 at "0", with StatHolidayAnswer still "Y". I also need CompleteRow(2) to be false for that line. Then clicking save must show "The price or amount of OXYGEN, SMALL is zero. Please correct or delete it before saving." and write nothing to billing.tbBillDailyBill. A zero line should never be posted silently.

The other screens need matching coverage with their own wording, for example the receivable save asking to "complete the charge". The production parsers and the save-time completeness check need a look to confirm they treat zero this way. In post charges the row-completeness check is what the save message depends on.